The value code keeps its own private copies of whitespace trimming and case-insensitive string comparison. These are needed for number parsing, date parsing and text-to-boolean conversion. A new SQL dialect translator that rewrites T-SQL into SQLite needs the same helpers too, and the project now has a shared text-helper header for exactly this purpose. Having several slightly different copies of Trim and EqualsNoCase invites drift, where one layer trims or compares differently from another. The value code should use the shared helpers, and number, date and boolean parsing should behave exactly as before.

Today the value source file defines two file-local helpers next to DaysInMonth. The first is Trim, which strips leading and trailing characters for which std::isspace is true from a string_view. The second is EqualsNoCase, which compares two views by size and then character by character through std::tolower. They are used in ParseNumber (on the input, and again after a leading sign), in ParseIso, in ParseDate (for the whole text and for the time part after the first space), and in CBool. CBool uses them to recognise "true" and "false" in any letter case, ignoring surrounding white space, before it falls back to CDbl.

The util text header now declares Trim and EqualsNoCase with the same string_view signatures, along with ToLower, ToUpper, StartsWithNoCase and ReplaceAll. The new dialect code already calls util::Trim and util::EqualsNoCase. So the reason for this change is consolidation: one definition per helper instead of a private copy in each layer. I could leave the local copies in place. But then the value layer and the dialect layer could quietly disagree about what counts as white space or how case is folded. That matters because the dialect code turns date literals into ISO text that the value parsers later read back.

The change itself is mechanical. I include util/text.h, delete the two local functions, and qualify each call site with util::. I call them by their qualified names rather than adding a using-declaration, so it stays clear where they come from and nothing clashes with names elsewhere in the db namespace. The cctype include probably has to stay, because other code in the file, such as the digit handling in parsing, likely still uses it. That needs a look before anything is trimmed from the includes.

The one risk is a difference in behaviour. I still need to check that util::Trim uses the same isspace test with an unsigned char cast. Otherwise bytes above 127 in the text could be handled differently, or even reach undefined behaviour. I also need to check that util::EqualsNoCase still returns false when the sizes differ. ParseDate builds time_part from "" when there is no space, and Trim of an empty view must return an empty view. The build also has to link the util source into whatever target holds the value code.

For tests, I want to pin down the existing behaviour so that the switch is provably neutral. ParseNumber should still accept padded input and white space between the sign and the digits. ParseDate should still accept ISO and slash dates with padded time parts. CBool should still read " TRUE " as true and "False" as false, and still fall back to numeric conversion for other text. The dialect tests already cover the date-literal rewriting that depends on the shared Trim.